Every test and benchmark that sets up the workbench assembles its services by hand. Each one lists eight of the App's accessors in a fixed order. The App should hand over the workbench's services as one bundle, so that adding or reordering a service no longer means editing every setup. Tests should also stop reaching into App internals through its public accessors.

Today the workbench fixture builds the attach_workbench argument inline. It takes app.context(), accounts(), browsers(), projects(), jobs(), automation().jobs(), scheduler() and videos(). The same brace list is repeated in the screenshot test and in the page and video-list benchmarks. That duplication is fragile, and it keeps those App accessors public only so tests can wire the window. I want App to produce the bundle itself through workbench_services(), so App alone decides what the workbench receives. Passing App wholesale to the window was the other option, but it would couple the view to the whole application.

Once the accessors are no longer the way to reach services, the fixture's make_project_record still needs the project store to create records. For that I route it through a test-only testing::AppSeam::projects(app), which is probably a friend-style seam like the existing RecordSeam. Benchmarks can read the fields of the bundle directly. Other callers of app().projects() and similar accessors still need a look. Tests should pin down that a project created through the seam shows up in the workbench exactly as it did before.